When installing or repairing the factory content fails, nothing tells the user. For example, a plain file may sit where the sounds folder belongs, or a folder may not be writable. The piano simply never appears and the sine plays instead, with no explanation. The failure should be shown in the plugin window, saying what failed, why, where, and that the next start will try again. It should stay visible until the user closes it. It should also be printed once per process to the console, so that headless runs and bug reports capture it. A later start that installs successfully must show nothing.

Today the model starts the factory install in two places. The first is the constructor, through extractFactoryContentIfNeeded with a callback that only rescans sound names. The second is refreshFactoryContentAndPackages, whose callback rescans sounds, rereads the tag browser cache and starts a rescan. Neither callback asks how the install went. The VersionManager records the failure it met (getLastFailure, with the folder at fault) and can phrase it as a full text or as a single line. However, the model never looks at it, so a failed install is silent.

I will add one private step, tellFactoryInstallOutcome, and call it from both completion callbacks. In the constructor it runs after the sound rescan. In the refresh path it runs first, before the rescans. The step reads the last failure. If there is one, it writes the one-line form to stderr. A static atomic exchange guards that write, so the console hears it once per process, whether or not a window ever opens and however many models exist. The window text comes from failureText, or is empty when there is no failure. It is stored in a member, and the window is told through factoryInstallErrorChanged only when the text actually differs. That way a repeated identical failure, or a success after success, causes no redundant redraw. The window pointer can be null when no editor is open yet. In that case I only store the text, and the window probably reads the getter when it attaches. That still needs a look in the window code, along with adding factoryInstallErrorChanged there.

Dismissal is a separate public call. It clears the text and notifies the window, and does nothing if the text is already empty. A new failure later sets the text again, because empty differs from the failure text. The header needs the getter, the dismiss method, the private step and the string member.

Tests should cover three things. A plain file where the sounds folder goes yields a failure naming that folder. The model's text equals VersionManager::failureText of that failure, and dismissing empties it. The settings write marker must not appear after the failed install. Once the file is removed, a fresh model must have empty text, install the piano and write the marker. The existing unwritable-settings test should also assert that the install text stays empty, so the settings problem is reported only as itself.